When the command-line test-scale command finishes a certificate, the result is not kept in the program's records, though the GUI keeps every finished certificate. A scale tested from the command line should leave the same kept certificate (results, CSV, PDF) so its history is complete.

In RunTestScaleCommand, a certificate is built from the verification. When the verdict is anything other than kIncomplete, it is passed through FinishCertificate, which lays out the PDF and calls the certificate hook. In the GUI that hook now files the certificate with the record keeper on a scale the technician picks. On the command line nothing is filed. Connection already carries a records collector, which RunRead, RunDiff and RunWrite now feed, so this command should feed it as well.

I add the finished certificate to on.records right after FinishCertificate, converting it with CertificateRecord so the stored content matches the GUI's: title, JSON results, CSV and PDF. I do this inside the same not-incomplete branch, because an incomplete test was never finished and should not be kept. I call the collector directly instead of relying on the hook, since the CLI has no dialog for choosing a scale. For that I need the record_collector header. A test should check two things: a complete run adds exactly one certificate record, and an incomplete one adds none.